Cutting narrow text to a byte limit only works in the system ANSI code page. Text from other code pages can be cut between the lead byte and trail byte of a double-byte character. The cut should respect the code page the text is in, and callers should still default to the ANSI page.

Today the header declares NbxCutAnsi(text, maxBytes). Its loop asks IsDBCSLeadByte, which always means the process's ANSI code page. It steps two bytes for a lead byte that has a following byte, and it stops if a step would pass maxBytes. So a caller holding text from some other code page has no way to get a correct cut. I'll add a UINT codePage parameter with a default of CP_ACP. Existing call sites then compile unchanged and keep the ANSI code page. The body will ask IsDBCSLeadByteEx for the given page.

Rather than keep the hand-written loop, I'll probably route it through the shared AnsiCutLength helper. That way the boundary rule lives in one place. A lead byte whose trail is missing or cut off should also be dropped. Tests should check the same bytes 88 9F under cp 932 and cp 1252. Under 932 the pair stays whole when it fits, is dropped at a limit of 3, and a lone trailing 88 goes. Under 1252 the bytes are kept. The status-text cases should also account for whether the ACP is 932.